When the song plays under hosts that round their transport position to ticks, a one-bar capture asked for mid-song doesn't start exactly on the bar line. The field's first sample misses the downbeat by several samples, because the clock follows the host's rounding too closely. Captures should hold the downbeat's click within a sample or two under exact, tick-rounded and jittery hosts.

SongClock steers its own running count towards the host's position over steeringSeconds, now 0.3. It treats a difference larger than toleranceSamples as a real move of the song. That threshold is toleranceSeconds (0.025) times the rate plus two ticks at 960 per quarter. At common block sizes the tick-rounding error runs in a saw over a fraction of a second. A third-of-a-second steering window follows that saw instead of averaging it out, so at a bar line the clock can sit several samples off. That is up to half a tick, 6 samples at 1/1920 or 12 at 1/960. I'll lengthen the steering to 1.0 second so the rounding averages out to about a sample.

A slower steer lets a transport running a few percent off drift further before the clock takes up its speed. So I'm raising toleranceSeconds to 0.04, still well below the tenth of a second a bypass or missed call leaves. I'm also moving toleranceSamples into the anonymous namespace, since tests should no longer read it. The header comment changes from "a third of a second" to "about a second", and the test settle time grows to 8 seconds. A new parameterised test captures a bar under each host model and checks that the loudest sample is within 2 of field position 0.